Reading a JSON answer into records is slower and uses more memory than it needs to. Today the whole text is parsed into a document tree first, and only then is each record read from that tree. For large answers, such as envelopes with long item lists, that tree is pure overhead. Records should be filled directly while the text is parsed. The outcome must be exactly what the current reading gives: the same records, the same failures and the same messages. Wherever a direct read cannot promise that, the existing exact path must still produce the result.

Today a record is read in two steps. The parser builds a json::Value tree, using its internal Tree class. Then readValue-style functions such as readText walk that tree. On the schema side, SchemaBase::add only appends a row, and SchemaBase::find scans the rows linearly and returns the first one whose key matches. The cost I want to remove is the tree: every string and number gets copied into a Value, and every member gets its own allocation, even though the caller only wants typed fields.

I will not reimplement every failure message on an event-driven path. Instead the direct read works as an optimistic attempt. It keeps going only while it is certain to end the way the exact read would end without a failure. Anything doubtful makes an event return false, and readStraight or readStraightInPlace reports false, so the caller falls back to the exact read. The doubtful cases are a value of the wrong kind, a value other than a string or null where a UUID's text is expected, or a container that refuses a key or an element. This keeps error text in one place. The in-place variant exists presumably so a mutable buffer can be unescaped without copying. When floatNumbers is on, any-JSON numbers are held as floats, so I refuse the straight path up front rather than risk a different result.

The StraightReader keeps a stack of frames, each a ContainerEvents plus its target. The root slot may be taken only once. Members that no row names still have to be consumed correctly, including nested containers, so I keep a skip_ depth counter. Values that must be read whole, such as any-JSON values or self-reading records, get a small document collected with the parser's builder, which needs to become a public json::ValueBuilder. When the collected container closes at depth zero, it goes to take(). Each scalar is collected before the skip check, so the order of those checks matters.

Member lookup must match the semantics of find. I track uniqueKeys_ in add. If keys are unique, the row found by the circular search is the answer. If they are not, I defer to find(key) so the first row still wins. The search starts at the hint, just after the last match, because members usually arrive in row order. Key comparison is inline and word-wise. For lengths of 8 or more it compares full words while i + 8 < n and then one final word at n − 8, overlapping the previous one. Lengths 4 to 7 use two overlapping 4-byte halves, and anything shorter compares bytes. This overlap logic is easy to get off by one, so it needs tests at lengths 0 through about 17.

There are a few helpers. integerOf rejects text containing '.', 'e' or 'E', requires from_chars to consume all of the text, and when narrow is set, checks the int32 range. roomFor guesses list capacity from the bytes left, divided by the first element's size plus a quarter, capped at 2 · left / elementSize, plus 2. The mark for that is taken only for an array opened directly inside the root frame, because nested arrays end long before the text does. disjointKeys lets merged records refuse the straight path when two parts name the same key. Elsewhere, the header needs the Scalar, Slot, ValueEvents and ContainerEvents declarations. The json module needs an Events interface that exposes bytesLeft, plus the readEvents entry points.

Tests should check that, across many inputs, the straight read either yields a record identical to the exact read or declines. They should cover unknown nested members being skipped, duplicate schema keys resolving to the first row, fallback on type mismatches and on out-of-range 32-bit integers, text lists taking null as the empty string, and both the in-place and copying entry points.